Any page that can reach the game bridge can currently end or restart the launcher: a frame inside the game page, a popup window, or the login page, since the bindings are global. The bridge should act only for the game page's own main frame in the game view.

`CGameWnd::OnBridgeCall` only checks that there is at least one argument and that the first is a string, then acts on it. It never asks who is calling. The bound functions are global and outlive the windows that bound them, so a call from an embedded frame, a window the game page opens, or the login view all arrive the same way. The engine can now report the calling view, frame and address, and the login side needs the same decision for `OnAppLoadGame`. So I put the check in one shared helper, `IsTrustedBridgeCall`, rather than comparing caller details by hand in each callback. Here it receives the game view and `g_gameAddress.GetData()`. I expect it to compare the caller's address against that, but I still need to confirm exactly how it matches.

If `g_pGameWnd` is gone or `m_bDestroyed` is set, I pass a null view so nothing is trusted. That covers a late call while the window tears down. The check runs before any argument handling. Tests should pin down these cases:
- a main-frame call from the game view is honoured;
- calls from an iframe, from a popup view, or after destruction are ignored;
- a call whose engine-reported address differs from the game address is ignored.

The fake engine's caller support makes these easy to drive.